Our row models, the base behind every grid, can't be driven by an ordinary Qt view. They only answer the display role, so editors open empty. Edits don't go through Qt's setData, and sorting isn't reachable through Qt's sort. Every row source also has to implement a long list of operations that mean nothing to it: list-line editing, grid-line drawing, button-press style, behaviour after a sort. I want a plain QTableView to show, edit and sort these rows. A read-only source should need little more than a cell's text, and grid look-and-feel should not live in the rows.

Today GridItemModel is a QAbstractTableModel that is almost entirely abstract. data() answers only Qt::DisplayRole and returns DisplayText(), which is itself pure virtual. So ListRows and the fake model in the tests each convert CellText to a QString on their own. There is no setData. Edits reach the rows only through StoreCell, which CListCtrlCombo::SetCell calls. StoreCell returns a bare bool whose single meaning is "the new-row line became a row". Sorting is a custom Sort(column, ascending) that returns whether anything moved, so QTableView's header sort never reaches it.

The root of the problem is that the interface mixes three things: the data, the grid's presentation, and the list owner's editing API. DrawsGridLines and PressesButtonCellsAtOnce describe how a grid looks and reacts, not what the rows are. ShowsFirstLineAfterSort is about how a grid follows a sort. InsertLine, SetText, RemoveLine and RemoveAll only make sense for ListRows; the datasheet side stubs them and returns -1. That is why the test model carries a dozen empty overrides.

My plan has three parts. First, let data() answer Qt::EditRole as well. Second, give DisplayText a default that goes through CellText, so a source only has to supply CellText. Third, add a setData that stores through StoreCell. I pass changed=true and rowChanged=true, so a view's edit counts as a whole edit that also ends what the row waits for. It acts only when the role is EditRole and flags() marks the cell editable. The base flags stay as they are, so sources are read-only by default, and ListRows overrides flags to make every valid cell editable.

StoreCell gets a three-way StoreResult: Refused, Stored, or LineAdded. This lets setData report true for a stored or unchanged cell while SetCell still reacts only to LineAdded. I considered keeping the bool and adding a second query, but one result is clearer. StoreCell and DeleteRows become ordinary virtuals with refusing defaults (Refused, 0). UndoRowEdit defaults to -1 and HasNewRowLine to false.

For sorting, ListRows now implements Qt's sort(column, order) instead of Sort. The sort stays stable and compares UTF-16 code units. It still emits Sorted, and it renames its local index vector so it doesn't collide with the order parameter. The list-line operations move off the base onto ListRows. That means MakeListRows returns ListRows*, and InsertItem and SetItemText go through m_pListRows, with InsertItem falling back to -1 when there is no list. The button-press choice moves to the grid's m_policies.m_bPressButtonsAtOnce. Where the grid-line choice and the post-sort behaviour now come from still needs a look. The datasheet model probably has to override sort() to keep its sort, and I need to check that every caller of Sort, ShowsFirstLineAfterSort and DrawsGridLines is updated.

There are a few edge cases. setData on an invalid index fails the flags test. data() still returns nothing beyond LineCount or the column count. An unchanged store still yields Stored, so a view sees success.

Tests should pin down that the trimmed fake model builds with only CellText and the key hooks, and that its cells read through the default DisplayText. setData on the base model should be refused. On ListRows, setData should store the text so that data(EditRole) returns it. Calling sort() through a QTableView should reorder the lines stably, emit Sorted with the right direction, and move the selection with the lines.